The chat flood benchmark is meant to check that a window under a steady stream of 4,000-byte chat lines shows every line as a line of its own, while it also reports memory and how quickly the window responds. Today the sending peer runs on the window's own event loop. When the window is slow, the peer is slowed with it, and lines can reach the window closer together than the quiet period that ends a text. They then get merged, so the "shown" count and the timings describe the benchmark rather than the window. The peer should behave like a real remote client, unaffected by how busy the window is.

Right now the peer is a QTcpSocket living on the same thread as the main window. A QTimer with interval kLineGapMs drives the flood, and each timeout calls Send until all lines are sent, which only hands bytes to QTcpSocket::write. Those bytes go out when the event loop gets around to flushing the socket. If the window is busy handling a previous line, the timer fires late, and the next firing may come sooner than a full gap after it. Two writes can also sit in the socket's buffer and leave together. Either way, consecutive chat lines can arrive within the quiet period, the window treats them as one text, and Text100Appended comes out lower than sent for reasons that have nothing to do with the window's own handling.

The peer has to be independent of the window's thread. I'll move it to a std::thread that uses a plain blocking socket and sleeps kLineGapMs after every line. The sleep happens on its own thread, so a late wake-up only makes the gap longer, never shorter. That is the property I want: the peer always waits at least the gap, and I expect the gap is longer than the window's quiet period. A second Qt socket moved to another thread would need its own event loop and would add nothing, so raw POSIX sockets are simpler. ConnectTo will open a loopback connection and set TCP_NODELAY, so Nagle cannot hold a line back and coalesce it with the next one. Send will loop until all bytes are written and pass MSG_NOSIGNAL, so a window that drops the connection doesn't kill the process with SIGPIPE.

Because the peer no longer depends on the event loop, the QEventLoop needs another way to know when to stop. The thread will set an atomic done flag after the last line. A timer on the window side polls it every kLineGapMs. Once done is set, the timer stops itself and schedules loop.quit after 4 * kLineGapMs, which gives the last line time to pass the quiet period and be shown. The 500 ms wait for the greeting to be answered moves into the thread as a sleep. The probe and sinceProbe now start right away, so the lateness samples also cover that first half second. I think that is acceptable.

I need to watch the shared state. The thread writes sent and pushes onto rss while the main thread runs the loop. Neither is read on the main thread until after flood.join(), and the join gives the ordering I need for the final printf. Only done is read concurrently, so only done has to be atomic. After joining I close the socket descriptor. If connect fails, ConnectTo returns -1 and main exits with 1, as it did when waitForConnected failed.

Nothing else in the benchmark's reporting needs to change. It still prints sent against Text100Appended, the resident memory samples taken every fifth of the run, and the probe percentiles. The header comment will now say that merged lines count as a failure, and that the peer writes from its own thread.

When I run it, the thing to check is that "shown" equals "sent" at the default 1500 lines and at small LINES values. Lines fewer than 5 hit the fallback divisor of 1, so an RSS sample is taken after every line. If shown still falls short with an independent peer, the merging is in the window itself, and that is what the benchmark should expose.